Exporting a table to an .xls file reads the whole table twice, so a large export takes about twice as long as it should. The export should read the table only once, still without holding it in memory. The progress count should reflect that single reading.

Right now XlsWriter walks the table twice. Progress counts every row twice, once per reading, and memory grows only with the distinct texts. The two passes exist because the string table in the workbook has to be complete before the sheets can refer to it. The obvious alternative is to hold the rows in memory until the strings are known, but that gives up the promise that the table is never held. So I read once, build the string table as I go, and stream the sheet records into a temporary file. When the last row is done, I write the string table and then copy the sheets in after it.

The output still goes beside the target and takes its name only when complete. The temporary file has to be cleaned up on failure or cancel too, so nothing is left behind. Progress now counts each row once. Captions and totals repeated on Sayfa2, Sayfa3 and so on also count as rows, so the total has to include them for the count to reach it exactly. The header comments need rewording to match. A test should pin that output is identical to the two-pass version across a sheet break at 65,536 rows, that progress ends at done equal to total, and that a cancel leaves no files behind.